Velmora.ini is often edited on Windows, and editors there may save it as UTF-16 (with a byte order mark in either byte order) or with old Mac-style CR-only line ends. Today such a file is not understood: its sections and keys are not recognised, so every setting silently falls back to its default, and the operator gets no hint why the configured port or RC address is ignored. The ini reader should accept UTF-8 (with or without a mark) and UTF-16 in both orders, with any of the three line ends. When a file yields no section at all, it should say so on standard error and name the file.

Right now the path constructor of TIniFile reads the file as raw bytes and hands them to Parse. Parse strips a UTF-8 byte order mark, splits on '\n' only, trims each line, skips blanks and ';' comments, and treats a line starting with '[' as a section header. CR LF probably works only because Trim takes off the trailing '\r'. A CR-only file reaches Parse as one long line, so at most its first section header counts and none of its keys do. A UTF-16 file has a NUL between every ASCII character, so nothing matches '[' or a key name. Either way every ReadString and ReadInteger returns its default, and nothing tells the operator.

I want to fix this by turning the bytes into UTF-8 text before any line splitting, inside Parse, so that FromText gets the same handling. A small TextOf helper checks for FF FE or FE FF. Without either, it strips an optional EF BB BF and returns the bytes as they are. With one, it walks the bytes two at a time in the right order, joins valid surrogate pairs, and writes each code point as UTF-8. The UTF-8 encoder and the surrogate checks already exist, but they sit in an anonymous namespace next to DecodeSegment. Rather than copying them, I move AppendUtf8, IsHighSurrogate, IsLowSurrogate and a new SurrogatePair into a shared utf8 support header, and DecodeSegment calls SurrogatePair in place of its inline arithmetic. Making DecodeSegment depend on that header's kReplacementChar needs a check that it still builds.

For line ends, splitting on the first of '\r' or '\n' handles all three forms at once. CR LF then leaves an empty line between the two, which the existing empty-line skip already drops, so no special case is needed.

Malformed UTF-16 must not abort the read. A lone high or low surrogate, or a high surrogate not followed by a low one, becomes U+FFFD. An odd trailing byte also becomes U+FFFD and ends the loop. The pair check has to make sure both following bytes exist (i + 3 < size) before reading the next unit. I only detect UTF-16 by its mark. A UTF-16 file without one still reads as bytes, and that is a known limit.

For the diagnostic, Parse sets a hasSection_ flag whenever it meets a '[' line. The path constructor then writes the path and "holds no section; every setting takes its default" to std::cerr if the flag is still false. FromText stays quiet because it has no path to report. A missing file also stays quiet, because the constructor returns early when the stream fails to open. An empty file or a file with keys but no header should warn. A file with a comment and a section should not.

The tests write Velmora.ini as raw bytes in each combination: UTF-8 with LF, CR LF and CR, UTF-8 with its mark, UTF-16 LE and BE with different line ends. Each case checks an integer key and a value holding Hangul plus an emoji, so that surrogate pairs are covered. A handcrafted FromText buffer with a lone 0xD800 and an odd final byte should read back as U+FFFD, x, U+FFFD. A second test captures stderr for the two no-section cases and one with a section, and checks both the message and the file name.